Two benchmark programs each carry their own private copy of the helpers that read resident memory (current and peak) and reset the peak counter. The copies have already drifted in small ways. Both benchmarks should report memory the same way from a single shared definition, so that a fix or an extension, such as reading other memory fields, reaches both.

Right now this benchmark defines residentMegabytes in its anonymous namespace. It reads /proc/self/status, finds the line that starts with the given field ("VmRSS:" or "VmHWM:"), and turns the kB value into MB. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs. The other benchmark has nearly the same pair, but it uses first() where this one uses value(0), and it has a default field of "VmRSS:" that this copy does not have. I want one inline copy of each in namespace bench in the shared support header, next to readText. I'll use the value(0) form there, since it won't fail on an empty split, and give it the "VmRSS:" default.

In this file I drop both local definitions and add using declarations for bench::residentMegabytes and bench::resetPeakResident, so every call site stays as it is. Existing calls pass the field explicitly, so the new default changes nothing here. The file probably includes the support header already, because it uses bench::readText, but I need to check that. A successful build is the main test. The printed resident and peak values should come out the same as before.